The certificate store's LockCertificate takes the read lock by hand and has to remember to release it on the miss path. Every other lock in the engine moves to scoped, logged locks that release on every exit, an exception included. This store should follow the same pattern, so no early return or throw can leave the lock held, while keeping the contract that a found certificate stays locked until UnLockCertificate.

Right now LockCertificate calls FLock.BeginRead(), does the find, and calls FLock.EndRead() itself before returning false when the UID is missing. On a hit it returns with the read lock still held, and UnLockCertificate releases it later with EndRead. The miss-path release is a manual step like the BeginWrite/EndWrite pairs the token code is dropping. It is easy to break if the function gains a new early return or if something between the lock and the return throws.

I'll open a read scope at the top and give it an empty sink and empty lines, because the store writes no lock lines. On a miss, the scope's end does the release. On a hit, I call Keep() just before returning true, so the lock outlives the scope. UnLockCertificate then ends it with EndKept. StartDirLoad, CommitDirLoad and RollBackDirLoad switch to the same Keep/EndKept pairing for the write lock. A test should cover three cases: after a miss, a writer can take the lock right away; after a hit, the lock stays held until UnLockCertificate; and aCert and aSize are cleared on a miss.